Save Graph writes the plot straight onto the chosen file. If the write fails partway, for example on a full device, or the program is killed mid-save, the file that was there before is lost or left truncated. A failure is also reported only as a bare "false", so the user gets no message at all. Save Graph should act like the program's other saves. A failed or interrupted save must leave any existing file exactly as it was and leave no stray or broken file behind. A failure must be reported to the user with the reason.

Today every Save Graph format writes directly to the final path. writeSvg hands the file name to QSvgGenerator and checks QFile::exists afterwards. writePdf constructs a QPdfWriter on the name. writePng and writePlotImage call QImage::save with the name. Each of these opens and truncates the target before any bytes are ready, so a write error or a kill leaves a damaged file where the old one was. All of them return bool, so callers can only stay silent. The header comment on saveGraphCommand says exactly that: a write failure ends the command silently.

The project already routes its other saves through writeFileAtomically, which writes to a temporary file and renames it over the target. That is what I want here. I render each format into memory first, in a QByteArray behind a QBuffer, and then hand the bytes to writeFileAtomically. I rename the helpers to drawSvg, drawPdf and drawPng and give each a QBuffer output device instead of a name. QSvgGenerator takes setOutputDevice, QPdfWriter accepts a QIODevice, and QImage::save takes a device too. I considered streaming each writer into a temporary file myself. That would duplicate the rename, permission and link handling that writeFileAtomically probably already does, so buffering and reusing it is simpler.

One subtlety is QPdfWriter. It finishes the document only when it is destroyed. drawPdf's writer is a local of that function, so its bytes are complete by the time drawPdf returns. I still scope the QBuffer in writePlotFile and only read the byte array after that block closes. I treat an empty result as failure alongside a false return. The QFile::exists check on SVG no longer makes sense and goes away. The bitmap path gets the same treatment. I split writePlotImage into encodePlotImage, which returns the encoded bytes and raises if encoding fails, and a writePlotImage that writes those bytes atomically. writePlotFile sends Bitmap through writePlotImage.

Failures now throw. I use raise with a "Path/File access error:" message naming the path when drawing or encoding fails. I expect writeFileAtomically to throw its own Failure for a missing folder or a full device. writePlotImage, writePlotFile and writeOffscreenPlot become void.

That ripples to callers. OffscreenPlot just forwards. QtUserPort::savePlotImage lets the exception propagate and returns true once the write succeeds. The UserPort comment should say that saving throws a Failure with the reason and keeps the old file. saveGraphCommand's documentation changes from a silent failure to a reported "Save graph Error: " plus the reason. I still need to check that saveGraphCommand actually catches the Failure and appends that message, and that the command-line runner handles the throw from writeOffscreenPlot instead of testing a bool. Any test that wrapped writePlotImage in QVERIFY has to drop it.

For tests I want a port whose savePlotImage really renders and writes, driven through saveGraphCommand. The tests should pin down these cases. Saving into a missing folder reports an error and leaves the directory contents unchanged. A save over an existing image that fails keeps the old bytes exactly. A child process killed before the rename leaves the old image intact with no leftover temporary file. Saving over a file keeps its permissions and writes through a symbolic link rather than replacing it. The existing magic-byte checks for PNG versus BMP by extension should still pass unchanged.